Tile buffers for every plane come from the same 2 MiB slabs, and once a size has a second slab those slabs ask the kernel for huge pages. That is fine for large planes, but the tiles of small or coarse planes end up sharing huge-page slabs with them. A few such tiles can then fault in far more memory than they need, and they stay there because they share slabs with large-plane tiles. Only large planes' tiles should get huge-page-backed memory. Small planes, coarse planes and regions should cost no more than their own pages.

Today `TileBuffers::Take(bytes, fill)` picks a `SizeClass` by byte size alone, and `MapSlab(slot)` calls `madvise(MADV_HUGEPAGE)` on every slab of a size except the first. The only guard against waste is that first-slab exception. It covers a small image whose tiles fit in one slab. It does nothing once a large plane has already mapped a second slab of that size: any coarse plane or region that needs a buffer of the same size then carves from huge-page slabs too. The caller is the one who knows whether its plane is large, so the choice has to come from the caller.

I'll add a `hugePages` flag to `Take`, defaulting to true so other callers keep today's behaviour. `Tile::Decompress` and `SwapFile::Read` will pass `plane->Large()`. If I only skipped the `madvise` per call, a small-plane buffer could still land in an open huge-page slab. So the flag has to split the size classes: `ClassOf` matches on size and flag together, and `SizeClass` records the flag. Each `Slab` records its flag too, so that `Give` and `UnmapSlab` can find the right class from the slab alone; the buffer pointer doesn't carry it. `MapSlab` takes the flag and advises only when it is set and the class already has a slab. Slabs without huge pages work the same as before, and fresh buffers still read as zero. Sizes outside `Slabbed` keep going through new[] whatever the flag says.

Because the classes are split, one size can have two open slabs, one for each flag. That costs one extra slab, which is fine. The `empty` bookkeeping is per class, so it needs no change. For the test, after taking a 64 KiB buffer, I'll take a 32 KiB buffer with huge pages off. It should map a new slab even though a huge-page class of the same size already exists, so `SlabCount` should go from 3 to 4. Its bytes should honour the fill (0xFF). Giving it back must reach the right class without trouble.